Some menu items that add an ellipsis to their name show two, because their text already ends with one ("Your initials……"). Each such item should show exactly one ellipsis, in every program menu, so the menus look consistent and correct.

Menu items flagged with an ellipsis (HasEllipsis) get one appended when drawn. Some of the message texts behind them already end with one, either the Unicode "…" or three dots, so those items come out doubled. I probably need to drop the trailing ellipsis from those texts, or strip it where the item takes its text, so that the flag alone supplies it. I still need to check which texts are affected and whether any are used outside menus, where they might need their own ellipsis. I will also check that Text() returns the item's stored text without the appended ellipsis, because the test relies on that.

The test should cover every program menu, not just one item. I walk the whole tree from RootMenuItem with NextMenuItemInTree. For each item with HasEllipsis, I check that Text() ends with neither "\xE2\x80\xA6" nor "...", and I use SCOPED_TRACE so a failure names the text. I also count the flagged items and expect more than 10, so the loop cannot pass trivially on an empty or wrong tree. ends_with over string_view literals needs <string_view>.